The location-history test file, and its sibling group test file, no longer fit with the rest of the suite. Both declare a file-scope constant with the same name, `kDevice`, which can collide when test sources are compiled together. The history oracle still uses an older date-parsing call. The file does not match the project's formatting rules. Several failure cases check only the tail of the error message. I want the tests to build cleanly next to the other suites, pass the formatting check, and pin the full error text callers see, so that a reworded message cannot slip through.

The history tests keep a file-local constant `kDevice` inside an anonymous namespace and build the positions URL pattern `kPages` from it. The group tests do the same with their own `kDevice`. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the suite is ever built in batches that merge sources, the two definitions meet and the build breaks. It is also confusing to read. I'm renaming the history one to `kHistoryDevice` and the group one to `kGroupDevice`. These names say which suite owns the device id and cannot clash. `storeRegistration` in `SetUp` and `kPages` both need to use the new name. The test only cares that the id is stored and then appears in the URL, so nothing else changes.

The oracle in `PagesMergedWithTheWaitingPositionsMatchTheOracle` reads queued positions and parses their `timestamp` and `confirmedAt` with `QVDateFormatter::parseUTCString`, which returns an optional. I'm switching those two calls to `dateUTCFromStringIfValid`, probably the optional-returning parser the rest of the code uses now; I still need to confirm that. The semantics have to stay the same. An unparsable timestamp skips the queued entry, and an unparsable confirmation falls back to the timestamp through `value_or(*t)`, which gives a visit duration of zero. Server page items keep using `dateUTCFromString`, because they are assumed to be well formed.

In `EveryFailureAnswersOnErrorOnceAndDeliversNothing`, several expectations are only fragments. Examples are "status code: 201", "status code: 4000" for no reply and for a failing second page, and "locHistoryReq - " for a body that is not an object. A fragment like "status code: 4000" would still pass if the prefix changed or went missing. I want the exact text a caller sees. The status cases become "error requesting location history, status code: …", and the non-object case becomes "ERROR - locHistoryReq - ". The group tests get the same treatment for their server error, "error requesting groups name, status code: 503". I'm leaving the parse-failure fragments alone. That covers "items not found", "lat not found", "time not found", "confirmedAt not found", "paging not found", the misspelled "hashMore not found", and "locHistoryReq - too many pages". Each already names a distinct failure, and I'm not tightening them further here.

The rest is formatting, applied the way the project's formatter lays things out at a narrower column limit. I'm moving `using nlohmann::json;` into sorted order with the other using-declarations. Long `fake->on(...)` calls, `push_back` initialisers, `SCOPED_TRACE`, the `stable_sort` lambda, the `make_shared<LocationHistoryRequest>` call, and the long case rows get rewrapped with one field per line. One ternary continuation in the failing-second-page handler shifts by one column. None of this changes behaviour, but all of it has to happen together, or the formatting check keeps failing on these files.

For edge cases, the oracle still has to drop queued entries that lack a string timestamp or fall outside the open interval between `from` and `to`. It also drops any whose time matches a server item. After dedup, the merged list should be stable-sorted in both directions. The "full, empty, short" case still checks that an empty middle page with `hasMore` true keeps paging to the third request.

What the tests should pin down stays the same, apart from the tighter messages. Every failure answers exactly once through the error path and delivers no positions. An unregistered device hears that error before `start()` returns. A successful merge equals the oracle for both sort orders.